At start-up the client builds the field meshes and their GPU buffers, even though the menus never draw a field. That is up to 31.5 MiB of CPU mesh plus a driver copy of about the same size, held by anyone who only sits in the menus. The meshes should be built only when the game view first needs them, then kept for every later connection. The start-up progress lines that players and scripts read should not change.

Today prepareGpuResources runs prepareMesh after the "> Preparing Field Mesh" line and createFieldBuffers under "> Creating Buffers". The whole fieldBF array gets written and uploaded before any menu appears. I'll move both calls into a separate function that returns early once fieldVB[0][0][0] is non-zero, and expose a readiness check next to it. Afterwards it rebinds mainVA and mainVB, because the rest of the code probably expects the unit quad to be bound, as start-up leaves it. The progress line stays where it is, because scripts match on it. The game-side caller on first connect still needs wiring, and it needs a look.

This file is the GL test environment, and the tests draw fields, so its SetUp has to call the new function itself. Before that call it snapshots the field state. It records whether the buffers exist, checking both the readiness function and glIsBuffer on the first buffer. It also records how many of fieldBF's whole pages are resident, using mincore with the range rounded inward to page boundaries. A failed mincore leaves the resident count at SIZE_MAX so the test can report the failure. The test then pins three things. The buffers are unmade and almost no pages are touched after start-up. A second prepare reuses the same 18 buffers and vertex arrays. The quad is still bound afterwards.